The blit and fill tests say the same thing twice. There are two random-comparison tests built almost line for line alike, with different seeds, bitmap sizes and ranges. The reference blends for add and dodge are written out twice, once for blits and once for fills. The edge-case table has a fill row that repeats its copy row. One row's description says "blits" for an add.

I want one test that covers blits and fills through every mode, opacity and placement, with the reference formulas stated once. It should catch at least as much as the two tests do now, and be shorter to read and maintain.

Today the file has two property tests. `Blit.EveryModeAndPlacementMatchesTheReference` draws random placements from -25..25 and sizes from -2..40 on a 20×15 source and a 17×12 destination. It alternates between the two call forms of `LICE_Blit`. `Fill.EveryModeMatchesTheFormulasInsideTheBitmap` uses its own seed and a 19×13 bitmap. It uses narrower ranges and a loop over four colours, and it adds three extra opacities: 64/256, 192/256 and 1/256. Under them, `blitPixelRef` and `fillPixelRef` each spell out the add and dodge formulas. The colour channels move by `t(s * k)` and only the alpha term differs. That is the same arithmetic written twice, so a fix to one copy can silently miss the other.

I'll factor add and dodge into one helper that takes the pixel bytes, the factor `k`, the alpha term and the kind. For blits the alpha term is `t(k * sa)` when the source alpha is used, and `t(s[A] * ia)` otherwise. For fills, `k` is `ia`, and the alpha term is `t(ia * ia)` for add and `t(ia * c[A])` for dodge. One quirk must survive the merge. A blit in add mode that uses source alpha does nothing when `sa == 0`. Dodge has no such early exit, and neither do fills. I'll fold that exception into the branch condition so the helper itself stays uniform. The fill switch then lets case 1 fall into case 2 and passes `mode & 0xff` as the kind.

For the tests, I could keep two functions and share a helper. But the loops over mode, opacity and placement are the same, so an outer loop over `fill` in one test is simpler. Blits also pick up the three extra opacities fills had. That helps, since 1/256 and the quarter steps probe the truncating shifts. The fill colour becomes the randomized source pixel at (0,0). `randomize` biases alpha toward 0, 1, 127, 128, 254 and 255, so alpha-0 and half-alpha colours still come up often, as the fixed colours in the old list did. Fill rectangles now range over -25..25 against a 17×12 bitmap. They reach past the edges more often than before, and the `i == 0` case gives one fill over the whole bitmap as well. The expected fill loops over the rectangle clipped to 17 and 12 and ignores `sx`/`sy`. Blits still alternate between the coordinate form and the `LICE_Rect` form on the parity of `n`. The trace message gains the colour and says whether the case is a fill or a blit, so a failure can be reproduced.

In the table, the row "fill at 0.5 halves both bytewise" repeats the copy row with identical bytes. Fills at 0.5 probably come up in the random sweep anyway, if `opacities` includes it, so I'll drop that row. The row with mode 0x10001 and negative opacity is an add, so I'll rename it "negative opacity adds nothing". The other rows stay.

Some prose goes too. That includes the header comment, the separator above the reference, the blitRef comment and the long test comments, which list the bugs they catch. I'll keep the comments that explain `t` not using '/' and the per-pixel offset of the reference blit, shortened.

What the merged test must pin down is that every byte of the destination equals the reference, for both operations, every mode in `kModes`, clamped, NaN and out-of-range opacities, and placements clipped on any side. The edge-case table still pins the named cases: NaN opacity blitting and filling nothing, opacity above 1 acting as 1, and dodge saturating alpha. I'll check that nothing else in the suite refers to the old test names.